The source tree mixes layers. Core catalogue, units and hydraulics sit beside settings, report and UI code, with Qt widgets tucked into scattered qt subfolders. Nothing in an include path says whether a header is engine, storage, presentation or desktop code, so wrong-way dependencies go unnoticed. The tree should be arranged by layer, and every file should build against it with no change in behaviour.

This file pulls in the units, catalogue, settings, report and UI headers by their old topic paths: catalogue/Bores.h, common/Format.h, report/CircuitReport.h, settings/..., ui/SummaryForm.h, ui/Warnings.h, the ui/qt forms and widgets/qt/FmtEdit.h. In the layered layout those headers live under engine/, base/, presentation/, storage/ and desktop/, so every include here has to follow. The main window's class, TMainForm, is also leaving ui/qt/Menu.h for desktop/windows/MainWindow.h, and the per-menu command files keep their own sources.

Two toolkit-free headers get new names as well as new folders. The plain summary and warning code is probably renamed to presentation/ui/ProjectSummary.h and WarningList.h because desktop/windows now holds a SummaryForm.h and a Warnings.h for the Qt windows. I could keep the short paths by adding each folder to the include search path, but same-named headers would then resolve ambiguously and the layer would drop out of the path again, so I use full layer-prefixed paths. The build scripts' include directories and the other sources and tests still need a look for leftover old paths. Nothing here should change behaviour, so the test is that everything compiles and the existing unit and dialog tests, including the SI preset showing what the program always showed, pass unchanged.